The launcher can read a file whole and append a line, but it cannot rewrite a file in one step. A reader can see a half-written file, and a link or pipe standing at the path gets written through or blocks the caller. It also leaves part files behind below the game folder when a run ends or is killed, and nothing removes them later. I want a file rewritten whole in one step, and a way to clear leftover files by name below a folder, on POSIX and Windows.

Today the platform file header gives a read-only file, an append and folder creation. Any code that rewrites a settings-like file has to open the path itself. That follows a link, hangs on a pipe and exposes partial content. So I am adding replace_file. It writes under a unique temporary name beside the path: the pid plus an atomic counter, created with O_EXCL and retried on EEXIST, up to temporary_name_tries. It then closes that file and renames it over the path. Rename replaces a link or pipe instead of opening it, and a folder simply refuses. On failure it returns the system text with "(os error N)" and removes the temporary. I considered reusing OutputFile, but that class carries archive-entry semantics and the end-of-writing switch, so a plain function fits this header better.

For cleanup I am adding remove_files_below with a name predicate. On POSIX it works only through descriptors. It uses openat with O_NOFOLLOW|O_DIRECTORY, fstatat with AT_SYMLINK_NOFOLLOW, and removes only regular files owned by geteuid using unlinkat. It never removes a folder and never follows a link. Depth is capped by removal_depth at 64, because each level holds an open folder. Entries it cannot read or remove are skipped silently. Tests should pin down several things: chosen files go at every level, non-chosen files stay, a folder bearing a chosen name survives with its contents, and non-ASCII names work on Windows.